The PLX API layer is tied to the simulated crate: every entry point builds protocol messages, talks to the card socket and parses replies inline. A driver for real cards has nowhere to go except another copy of every function. I want the API functions to check their arguments and hand the work to whichever card backend is in use. The simulator stays the only backend for now and must behave exactly as it does today, so callers see the same statuses and data. A real-card driver should then only need its own backend.

Today every public function (PlxPciDeviceFind, PlxPciDeviceOpen, the DMA, IOP, notification and interrupt calls, PlxDriverVersion) mixes three jobs. It checks the caller's pointers, speaks the simulator's one-letter protocol over a PlxChannel, and keeps per-card state in a concrete Device struct holding the socket path, channel, mutex and opener id. Helpers in the anonymous namespace do the rest: queryInfo, matches, findCard, and the call template that sends a message, reads a status and closes the channel when the link falls out of step. None of this is about the PLX API as such; it is how the virtual card happens to be reached.

I'll split along that line. A CardDriver handles card-wide operations: find, open and the config-space read, which needs no open handle. Device becomes an abstract opened card with one virtual per handle operation: dmaChannelOpen, dmaTransfer, iopWrite, iopRead, notificationRegister, notificationWait, notificationCancel, interruptEnable, interruptStatus and driverVersion. A single cardDriver() function returns a static SimCardDriver, and that is where a real-card driver would later be picked. I considered a set of function pointers or a compile-time switch inside each entry point. Both would keep the backend choice scattered across every function. An interface keeps each backend's state in its own Device subclass.

The API layer keeps only what belongs to the API contract. Null pointer arguments return kApiNullParam, and that check stays ahead of the handle check so the order of statuses does not change. A null handle returns kApiInvalidHandle; the call helper used to do this, and now each entry point except PlxNotificationWait does it before dispatching. PlxPciDeviceOpen receives the new device through a unique_ptr and releases it into the caller's handle only on success, so a failed open leaks nothing. PlxPciDeviceClose still just deletes the handle. That means Device needs a virtual destructor, and the simulated device's destructor must still release the card's state for this opener, which until now happened by closing the connection. PlxNotificationRegisterFor and PlxNotificationCancel keep setting and clearing notify->registered on the API side, because that flag belongs to the caller's object and not to any backend.

Everything protocol-specific moves into the simulated backend with its behaviour unchanged. That covers the Find loop that stops at requestLimit and reports the first match. It covers the wildcard matching on 0xFF and 0xFFFF fields, and the serial copy that always leaves room for the terminator. It covers the IOP restriction to 4-byte Bits32 access, and the check that rejects a short DMA transfer so stale bytes are never taken for data. It also covers closing the channel after a broken exchange, and the per-device mutex that lets only one call at a time use the connection. The notification wait still needs a connection of its own, so the device's main connection stays free for other threads while it blocks. PlxChannel::connect now takes extra milliseconds on top of the socket time limit, so that wait connection should probably get its time-out added, or the socket limit could cut it short.

The new headers for the driver and device types, and the simulated implementations, have to be written and added to the build. The includes here shrink to <memory> and those headers. I should check that nothing else relied on the Device struct's fields directly.

Tests should pin down the following. Each handle function except PlxNotificationWait given a null handle returns kApiInvalidHandle, and returns kApiNullParam when its pointer arguments are null. Find and Open against the simulated crate return the same locations and statuses as before, including kApiNoDevice when nothing matches. A failed open leaves the handle untouched. Non-32-bit IOP access still fails. A short DMA transfer is still reported as kApiFailed. Closing one opener frees its card state while another opener keeps working.